The `reports` helper that builds a refused or failed `EditReport` is called `Bummer`. That name clashes with a plain "Bummer" warning-box message, which is now wanted as a shared model-level message. Callers need to tell "refuse this edit" apart from "show a Bummer box". The edit helpers, including the loop-point code, should keep their current behaviour while the two ideas get distinct names.

This file imports `reports::Bummer` and uses it in two places. `MakeLoopPoint` uses it to refuse a loop point too close to the sample start. `SearchLoopPoint` uses it when the search runs past the sample boundary, passing false and help 137. The helper returns a whole `EditReport` with the message, the changed flag and a help index. Meanwhile the message types move into a shared `user_message` header, and `sonimox::Bummer(text)` becomes a function that builds only the `UserMessage` for the warning box. Keeping `reports::Bummer` with that name would make the two easy to mix up, so the report-building helper becomes `reports::Refusal` with the same signature and defaults.

Here I only swap the using-declaration and the two call sites. The arguments stay exactly as they are, so the messages, the changed flag and help 137 are unchanged. Other files do the same. Where a caller only wanted `.message`, it can call `sonimox::Bummer` directly. A test should check that both refusals still carry the "Bummer" warning caption, changed false, and the help index.